When a story pauses to wait for its chunks, its sound is paused by calling the audio device's generic onPause and onResume. The host uses that same pause. So a host resume can start the sound again while the story is still waiting, and a story resume during a host pause cannot release the story's own hold on the sound. Each party's pause of the output should be independent, so that sound plays only when no one is holding it.

Today suspendTimeAndAudio pauses the Time from global->getTime(0) and calls audio->onPause(). continueTimeAndAudio resumes both and calls onResume(). resumeStory calls continueTimeAndAudio only when Locator::isPaused() is false. If the host has the engine paused, the story's resume does nothing to the sound. The host's later resume is expected to bring it back. Because the device's pause is one shared switch, the host resuming ends the story's wait audibly. I am giving the device reasons for a hold. The story holds AUDIO_PAUSE_STORY, StoryPlayer holds AUDIO_PAUSE_HOST, and Lua's Time.pause, pauseAllAudio and resumeAllAudio hold AUDIO_PAUSE_SCRIPT. resumeAllAudio was wired to pauseAllAudio, which I fix as well.

Adding a counter to onPause would not work, because it cannot tell who is releasing. Named holds can. The clock keeps its current rule: while the host is paused, the host's resume restarts it. The sound is different. In resumeStory's host-paused branch I still drop AUDIO_PAUSE_STORY, because the host keeps its own hold. The device can be missing, so every call stays guarded. A test should pin three cases. A host resume while the story waits leaves the output paused. A story resume under a host pause leaves it paused until the host resumes. Repeated pauses for the same reason do not stack.